Reading revision records is slower than it needs to be. Each revision number is scanned twice: once to find where it ends and again to count its periods for the even-fields check. Finding the "@" that ends a log also costs a second scan to count its line feeds. Large archives should be read in one pass over these bytes.

Today number_run_end finds the end of a run of digits and periods, a word at a time on little-endian targets. Then scan_revision walks the number again to count its periods, and drops one field when the number ends in a period. Log text works the same way: the caller finds the "@" and then counts the line feeds before it separately. I want both counts taken in the same pass that finds the end. So I declare an overload of number_run_end that adds the periods it passes to a reference. I also declare find_mark_counting_lines, which returns the first "@" or null and adds the line feeds before it.

Both sit on shared byte-word helpers, probably in a common header, and the old other_than_number_bytes goes away. Tests should pin the field count for numbers that end in a period, runs shorter than and longer than eight bytes, logs with no "@", which still need their lines counted up to the end, and one-line logs.